The error messages produced when an import preset file is broken are hard-coded English. Examples are a bad separator, a document that is not a JSON object, a column mapped to an unknown target, missing "match" or "columns", and an empty "match". Users running in another language see these untranslated, next to a localized interface. These messages should go through the translation catalog like the rest of the UI. The variable parts, the column name and the target text, must still appear verbatim inside the translated wording.

Right now ParseImportPreset and the SeparatorOf helper throw PresetError with literal English strings. The unknown-target message and the missing-keys message are built by concatenation, with the column name, target text or the JSON library's what() text spliced between fixed fragments. Translators can't handle fragments, because word order differs between languages. So every user-facing message needs to be a single catalog entry under the "ImportPreset" context. The dynamic parts become %1/%2 placeholders filled by FormatString. PresetError takes a UTF-8 std::string, so fixed messages can use TrUtf8. The formatted ones work in wide strings, since column arrives as UTF-8 and targetText is already wide, and they are converted back with ToUtf8.

The json::ParseError case should keep passing e.what() through untouched. That text comes from the parser, not from us, and has nothing to translate. In the missing-keys case, e.what() becomes the %1 argument, so the library detail stays readable after the translated lead-in. I need to make sure the source strings stay byte-identical to the old English. Anything already searching for "unknown target \"somewhere\"" should keep working when no translation is loaded.

The test should load the broken presets again under the pseudo-language from the test support catalog. It should check that the problem text still begins with the file path, followed by the transformed message wrapping the untouched column "y" and target "somewhere". That proves the words are translated while the file, column and target pass through unchanged. This file needs the includes for the catalog and string-table helpers.